When a fit runs several EM restarts, the summary report never says which start was kept or whether any of them failed. Users cannot tell how the reported fit was chosen, or whether restarts broke down. The report should state this whenever more than one restart ran.

Today fit_report writes the model line and then the line giving the EM step count and the stop rule that ended the run. After that comes the class table. It says nothing about fitted.restarts, although the fit result already holds one restart_record per start, each with a failed flag, plus the chosen_restart index. To fill the gap, I'll add one line right after the steps line. It names the start that was kept, the total number of starts, and the basis for keeping it, which is the highest log-likelihood. When any restarts failed, the line also gives how many.

A single fit with no restarts gets no line, so it only appears when restarts.size() is greater than 1. The count of failed starts is appended only when it is nonzero, which keeps the common case short. One pitfall is the appended suffix. The std::string temporary only lives until the end of the full expression, so using c_str() inside the snprintf call is fine. I'm assuming chosen_restart is already one-based. That still needs a check, because the line prints it as-is. The Commands test for iris with -k 3 has to expect the new line between the stop-rule line and the class header, including the exact text "start 1 of 3 kept (the highest log-likelihood)".